When the updater cannot finish, the user never learns about it. The updater either installs a downloaded update or, when started from the backup folder, brings back the previous version. It reports every step and every failure only on stderr. If the host program does not exit in time, or the file replacement or restore fails, the user sees nothing. The host may then simply restart on the old version. A failed install should show a warning on screen that says what went wrong. Runs without a real display, such as the host's tests, must stay silent.

Right now main parses the arguments and then does all the work inline. It prints the reactivating or install-running line. It waits for the host's pid with waitForProcessEnd and prints 1516 with the host file name if the host is still running. It then calls either restoreBackup or installUpdate and restarts the host. Every message goes through a Say that writes to stderr. Nothing reaches a person who launched the update from the GUI, so a failure looks like nothing happened. I also want to stop using bare numbers like 1500 and 1516.

I'll move the whole run into the library as runUplift, which takes an UpliftCall struct plus two callbacks. The first, say, keeps the stderr logging. The second, tell, receives the message meant for the user. main then only fills in the call: ownFolder, hostPath, pid, language, and an installedBuild that is set only when argc is 8. After that it forwards to runUplift. Putting the logic in the library means it can be tested without a Qt dependency. The alternative would be to put a QMessageBox at every failure point inside main or inside installUpdate, but that would bind Qt to the install code. In runUplift I keep every line that was said, and on failure I tell the last two, which are the cause and the outcome. When the timeout hits, I add an explicit outcome line (reactivate failed or install incomplete) so that pair exists. A failed restart is told on its own, as a single line.

The tell lambda in main creates a QApplication lazily, the first time it is needed, as a static. It is given argc 1 and argv, so Qt doesn't interpret the updater's own arguments. The dialog is a warning QMessageBox with the kUpliftCaption title, kept on top of other windows, because the host is closed at that moment. Before any of this I check for a screen. If QT_QPA_PLATFORM is offscreen, minimal or vnc, or if neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, tell does nothing. Otherwise a test run would block on a modal box forever.

The test fixture that launches real updaters therefore needs to set QT_QPA_PLATFORM to offscreen. The include of update_checker.h is no longer needed here. For tests, runUplift should be pinned down with a fake tell: a host that won't exit gives exit code 1 and a two-line message, a successful install calls tell zero times, and a failed restart produces one told line.